The CSB58 golden tests repeat themselves. Every golden case has the same pair of assertions comparing the bank file and the log against a case's esperado.out and esperado.log, with only the folder name changed. The sheet/table parameterised test builds its input with an if/else that copies what other suites also need. Some table cases for runs that fail are spread over many lines because their field lists are written inline. I want these tests shorter and uniform with the CSB19 and reader-engine tests, so that adding a golden case is one line. What they check must not change.

In this fixture each golden test checks its files with two EXPECT_EQ calls. One compares leerFichero(rutaSalida) with datos("<case>/esperado.out"). The other compares carpeta / "remesa.log" with datos("<case>/esperado.log"). The same pair appears in the one-line test, in the parameterised CSB58GoldenFilas test, in the multi-line test and in the batch-mode test, and only the case name changes. The text tests also keep a local entrada only to pass it straight to convertir.

I'll add a protected helper, esperados(caso), that runs both comparisons, each as its own EXPECT_EQ. That way a wrong bank file still shows up separately from a wrong log. The CSB19 fixture gets a helper with the same name and the same comment, so the two suites read alike. A helper that returns a bool and gets wrapped in EXPECT_TRUE would be worse, because it hides which file differs and what the difference is. With the helper, the text tests can call convertir(copiar(...), ...) directly. In the one-line test, setting gFechaDatos to "311299" still happens before the call, which keeps the comment about earlier typed dates accurate.

The sheet/table test branches on GetParam() to choose the file name, the writer (escribirHojaXlsx or escribirTablaSqlite with columnasDeFilas) and which state field gets "Remesa". Building the rows from text and writing them under "Remesa" belongs in the shared test helpers, so I'll add escribirRemesaFilas there. It decides xlsx versus sqlite from the path's extension, which matches how the test already names its files: remesa.xlsx for CSB58Ex, remesa.db otherwise. The test keeps one bool, hoja, uses it for the file name, and assigns "Remesa" through a conditional lvalue to gHojaExcel or gTablaAccess. One thing to watch is that the extension test is exact. A ".XLSX" path would go to sqlite, but the tests only ever pass lowercase names.

In the execution table, the cases "principioFueraDeLosCamposPideRevisarLaPlantilla" and "creditoSinImporteValidadoSeRechaza" list their fields inline, and clang-format then spreads each over about nine lines. I'll move those lists into named constants next to kCamposMinimos: kPrincipioFuera, which is CodigoReferencia 3–6 with order field values 1, 2, "01", and kSinImporte, with the three fields and no amount. The remaining values stay as they are, including template 4 for the first and -1 for the second, the 0, 0 counts, the message "Por favor revise la plantilla.\r\nFalta indicar Principio de orden", kImporte and false. Only the layout changes.

Outside this file, the header and source of the test helpers need escribirRemesaFilas declared and defined. The CSB19 test file gets its own esperados and some tidying of its using-declarations. The reader-engine test picks up a similar helper for its "no bank file" and log-block checks. I should check that no other suite defines an escribirRemesaFilas with a different meaning in the pruebas namespace.

The tests should still check exactly what they checked before. Each golden case compares both files byte for byte against its case folder. The sheet and table variants must still produce the "linea" bank file and log, and gLibroAbierto must still be false afterwards. The batch run must still return kSalidaConErrores. A quick sanity check is to break a line in one esperado.log and confirm the failure points at the log comparison inside the helper, with the right case. After that, every instantiation of CSB58Ejecuciones should still pass under the same names.